A restoring write that is already under way when the run is interrupted fails with EINTR. The user's file is then not put back, or the change is left half done. Once begun, such a write should finish even while the run ends. Ordinary writes should still be refused.

Today every write in flight records its temporary file in Pending::paths. RemovePendingTempFiles sets closed and unlinks what is in that set. The whileEnding flag only lets a cleanup start after closed is set. If the end of the run arrives between mkostemp and the rename, the cleanup's file is taken out of the set and unlinked. At the rename check, paths.erase fails and the cleanup returns EINTR, which is exactly the write that must not stop. I'll give cleanups their own cleanups set, chosen once as mine, which the end of the run does not touch. Apart from the write's own discard when it fails, their files are then removed only by an at-exit hook, RemoveAllTempFiles, that empties both sets.

The header comment on RestoreFileAtomic should say this covers cleanups begun before or after the end starts. A test should call RemovePendingTempFiles from another thread inside the beforeRename hook. It should then check that the restore succeeds, that a later WriteFileAtomic fails, and that only the target file is left in the directory. It runs in a child process because closing is for good.